The helper program that the fault tests run, which raises a named kind of fault on request, only builds on x86-64 and aarch64. On i386, 32-bit ARM, s390x and other Linux targets it fails to compile, because its illegal-instruction text and its machine code for running outside the image exist only for those two. It should build everywhere the signal handling is meant to work. It should raise every fault kind it can on each architecture and quietly skip those it cannot, so the fault tests can run on more systems than the two we test today.

Today the fault helper defines `POLYROOT_ILLEGAL_INSTRUCTION` and `POLYROOT_PRIVILEGED_INSTRUCTION` only under `__x86_64__` and `__aarch64__`. It defines `kReadCode` and `kWriteCode` only there too. Yet `IllegalInstruction`, `PrivilegedInstruction` and `RunOutsideTheImage`, and the calls to them in `Fault`, are compiled unconditionally. On any other target the macros and arrays are missing, so the file does not build. The page-end case with `kHalt` is already fenced to x86-64.

i386 is the easy case, because it is almost x86-64. `ud2` and `hlt` behave the same, so it can share the first branch, and it can share the page-end test as well. The machine code cannot be shared, though. The x86-64 bytes address 0x10 and 0x20 through a SIB byte with no base (`8B 04 25`, `C7 04 25`). On i386 I want the plain 32-bit forms: `A1` with a moffs32 for `mov eax, [0x10]`, and `C7 05` with a disp32 for `mov dword [0x20], 1`, each followed by `C3`. The other signal-handling source also needs an i386 branch reading `REG_EIP`, `REG_ESP`, `REG_TRAPNO` and `REG_ERR`, and `PrivilegedAt` has to accept i386 so the `hlt` still reads as privileged.

For 32-bit ARM, `udf #0` serves as the illegal instruction. There is no privileged instruction that faults, since the processor ignores the ones a user program tries. On s390x, opcode 0, written as `.short 0`, is undefined. PowerPC, MIPS and RISC-V get neither. I do not want to invent untested encodings for every architecture. Instead, each helper function exists only when its macro does. `RunOutsideTheImage` and the nomodule calls are fenced to the three architectures that have machine code. `Fault` simply compares no names for kinds the target cannot raise, so a request for one returns and the run goes on. The `__arm__` branch comes after `__aarch64__`, but aarch64 compilers do not define `__arm__`, so the order does not matter.

I could have written one big `#if` per architecture around the whole of `Fault`. But keying each piece on whether its instruction or code exists keeps one list of kinds. It also lets a new architecture pick up a case just by defining a macro.

Elsewhere, the context reader needs branches for arm, s390x, ppc64, mips and riscv that fill in the location and stack pointer. Those targets give no reliable write flag, so every access there reads as a read. In the test expectations, a new "other Linux" system bit takes the `write` and `nomodule_write` rows away from those targets. The renamed `write_taken_as_read` row covers them alongside emulated aarch64, and `nomodule` is dropped for them. The stack-exhaustion unit test uses `0x7FFF00000000` as a top, which does not fit a 32-bit `uintptr_t`. It needs a value like `0x7FFF0000`.

The tests should pin down several things. On i386 the read and write outside the image report addresses 0x10 and 00000020 with the right access kind. The page-end `hlt` is still called privileged there. On the other targets, a write is reported as a read of 00000020, and the illegal case still gives the illegal-instruction message where a macro exists. The whole helper must also compile cleanly on each cross target. I should probably check that the test runner copes with a skipped kind, for example on ppc64, where `illegal` raises nothing.